The art store has no way to report what its index actually says. For diagnostics and reports I want a summary: how many bytes of the index were read, the data file's size, how many item graphics have art, and how many of those point past the end of the data file.

Today load reads the index in chunks into a byte array and parses the fixed number of entries, with a field cut short by the end of the file reading as 0. The count of bytes read is then lost, so a truncated index is indistinguishable from a complete one afterwards. I keep the byte count in a member, indexBytesRead, right after the read loop. Then a const survey method walks the item graphics, the range from FirstItemEntry up to IndexEntries. I reuse artEntry for each graphic rather than re-parsing raw entries, so "has art" means exactly what drawing code sees.

For each entry with art, I count it, and I flag it when lookup plus 8 exceeds the data size. That checks that the header itself fits. I widen lookup to qint64 before adding so it cannot overflow. When the data file isn't open, dataBytes is 0, so every art entry counts as outside. That is honest, though reports should probably show dataError alongside it. The header needs the Survey struct declared beside indexError. A test should pin down a truncated index, a short data file, and the no-data-file case.